In editor mode the host tool can only run scripts in the page (with --evaluate) or save a screenshot. Tests cannot check how the plug-in's web editor behaves when a host hides it, as a host does with a closed or minimised editor window. They also cannot send the page's DevTools session a command directly, for example to emulate conditions or read state that a script cannot reach. I want a --hidden option that hides the editor once it is open. I also want a repeatable --devtools 'METHOD PARAMS' option whose commands run in turn alongside the scripts and print "FRAME devtools RESULT".

Today EditorSettings holds a plain vector of script strings. parse_editor_option appends each --evaluate value to it. check_editor_settings refuses scripts without --editor. The run loop then evaluates those scripts in turn once the page has posted its first message, and prints "FRAME evaluated RESULT". The new DevTools command has to keep its place in that same sequence relative to the scripts. A second list would lose the order the user gave on the command line, so I am replacing the scripts vector with one vector of PageRequest. Each entry has a kind (evaluate or devtools), a text (the script or the method) and params. The runner then needs to remember only the kind of the request in flight, so it prints "evaluated" or "devtools" before the answer.

For --devtools the value is split at the first space. The part before it is the method. If there is no space, params stays null and the web view sends an empty object. If there is a space, the rest is parsed with json::parse and has to be an object. Anything else, including invalid JSON or an array, fails with a message that quotes the whole value, so the user sees what went wrong. A method followed by a trailing space and nothing else becomes an empty string to parse, and probably fails as non-JSON. That seems acceptable. The parser is called on a string_view into the argument, which is fine because the result is moved into the request.

--hidden is a plain flag. Like --show, --evaluate and --screenshot, it needs --editor, so check_editor_settings gets a matching failure. When requests are given without --editor, the error should name the option the user actually typed. I take the kind of the first request, which is good enough for a single message. The usage text gains both options and says they apply to Linux, like the others.

Elsewhere, the page control gains a devtools request that carries method and params, and the Chromium web view forwards it to the session. Hiding the editor belongs in the editor run, which still needs a look there. Tests should pin down several things: parsing with and without params, rejection of non-object params, that order is kept across mixed --evaluate and --devtools, the two "needs --editor" messages, and --hidden needing --editor.